When a settings save fails part-way, for example on a full disk, the failure can go unnoticed and the settings file can still be replaced. Every step of writing the settings to disk should report a failure the caller sees, so a damaged save never silently takes the old file's place.

Today `writeToDisk` passes each byte to the file, and `syncToDisk` flushes the file and asks the system to put its bytes on the medium before the rename. The header also carries `setDiskSpaceForTesting`, which caps what `writeToDisk` stores so a test can fake a disk filling up mid-write. The weak spot is the file's buffer. A write that lands in the buffer can look successful and fail only later, at the flush. Qt 5.15's `QSaveFile::commit()` still replaces the target after a failed flush, so I cannot count on commit to catch it. I will make `syncToDisk` return false on any error the file has had so far, a failed buffered write included, and I will document the header around that rule.

I am also dropping the test hook from the header. Every place that still calls `setDiskSpaceForTesting` needs a look, and I will adjust those tests. The caller of `syncToDisk` must then skip the commit when it gets false. A test should pin down that a write which fails only at flush makes `syncToDisk` return false, and that the old settings file is left intact.